The ray-tracing graphics driver is still only a shell. It keeps the host pointer and its texture map. It has no window, no frame buffer, no font, no camera and no record of what the host draws, and BeginScene does nothing. Before any real rendering can land, the driver needs to hold all of that frame state. It must also reach the operating system through a replaceable layer rather than directly, so that it can be built and tested without a real display. Creating the driver must open nothing: no window and no display change before Initialize.

Right now the driver class is constructed from the host alone. Its only members are that host pointer and the map of textures made for the host. BeginScene is an empty body in the scene-recording source, next to the mesh-draw stubs. There is nowhere to keep the camera the host passes, the lights and overlays it records, the window the image goes to, or the readback pixels. So none of the frame passes can be written yet.

I'll hand the driver its system access at construction, as a platform object owned by a unique_ptr, and state in the comment that it must not be null. Calling Windows or another system API straight from the driver would be the obvious alternative. But that ties every test to a real display, and construction could end up opening things. With injection, the plugin entry passes platform::CreatePlatform(), and a test can pass a fake. The constructor stays inert: the window and its drawing context only come into being in Initialize, through OpenDriverWindow. Declaration order carries the lifetime rules. The platform comes before the window and font it makes, so it is destroyed after them. The font comes before the frame buffer that draws with it. The camera, scene recording, indirect image and the render and photon limits go in as plain members. Those are 512 by 320, 80 thousand photons, a gather radius of 30 milli and 50 gathered photons.

The readback buffer has a fixed layout that I'll document next to it. Its size is the client size rounded down to multiples of 16. Each pixel is three bytes in blue, green, red order, rows are readbackWidth times 3 bytes, and row 0 comes first. A client smaller than 16 in either direction gives a zero-sized readback, and SizeReadbackBuffer and the passes that use it have to cope with that.

BeginScene has to leave the recording file, probably for wherever the frame loop lives, because it now fills the camera state. The plugin entry changes to build the platform. A test should construct the driver with a fake platform and check that nothing is opened before Initialize. It should also check that teardown releases the window and font before the platform, and that the readback dimensions round down as described.